The reverb's late network keeps each line's two allpass sections in two separate arrays, so code that runs the allpass stages has to pass raw pointers together with a stage number. The chunked block-path tick also takes a reads object and a top index as separate arguments, although the chunk step already carries its base and can do its own reads. I want the sections indexed by stage, and the chunk tick to take one step object. That makes the stage loop and the chunk interface simpler and harder to get wrong.

Today Network holds allpass1[10] and allpass2[10]. The allpass lambda in tickFrame takes a Ring* sections and a separate stage index, then reads lanes.allpassDelay[stage][i] + 1 from sections[i]. Nothing ties the array it is handed to the stage it is told, so the pair can go out of step. A single Ring allpasses[2][10] indexed [stage][line] matches the layout of allpassDelay. The lambda then needs only the stage, and the name allpasses becomes free for the member. I have to rename the lambda, probably to allpassStage. The ring-visiting helper also changes, from f(allpass1[i]) and f(allpass2[i]) to f(allpasses[0][i]) and f(allpasses[1][i]). Its order stays line, first stage, second stage per line, which keeps any reset or sizing that depends on it unchanged.

The run code is dropping ChunkReads. ChunkStep takes the wraps flag as a template parameter and does its own wrapped reads. Network::tickChunk should therefore take just a Step (a ChunkStep whose writes do not wrap) and the frames, instead of Reads plus top. EarlyNetwork::tickChunk likewise takes a Step in place of Reads plus top. The header comment should say the same as before: reads never reach the chunk's own frames, so each line reads before it writes.

Every use of allpass1 and allpass2 in the tick and run code must move to the new indexing. The callers of tickChunk must build the step with its base rather than passing top. A test should check that the output matches, sample for sample, between the frame-by-frame path and the chunked block path, both with and without wraps. It should also check that clearing or resetting still zeroes both allpass stages of every line.